When an INI file's last line has no line ending and its text ends in a carriage return, setting a new key (or a new section) adds a line end after it. That '\r' then merges with a plain "\n" and reads back as a CRLF, so the '\r' silently drops out of the existing line's text. Setting a value should leave existing line content byte-for-byte intact.

In IniDocument::set, each Line holds its text and its line end separately. When the key is new and gets inserted after the section's last line, or when a new section is appended at the end of the document, the code first gives the preceding line a line end if it has none, using the document's eol. If that eol is "\n" and the unterminated last line's text ends with '\r', the text's '\r' and the new "\n" form a CRLF on the next parse. The '\r' is then taken as part of the line end instead of the text, so the document no longer round-trips.

I handle both spots through one small lambda. It gives an unterminated line "\r\n" when its text ends in '\r', and eol otherwise. That way the parser sees the text's '\r' followed by a full CRLF terminator. The new lines themselves keep eol. A test should cover CR-ending last lines in both the insert-after and new-section paths, and check that re-parsing keeps the '\r' in the text.